The data grid's sort marker uses the style's own arrow, and that arrow points a different way on different platforms. An ascending column should always show ▲ and a descending one ▼. Editing also feels clumsy for document lines. Typing on a selected cell should start editing it at once and replace its text. Enter should skip read-only columns, so a user can type a code, press Enter and land on the quantity.

Today the header maps a descending order to SortUp and an ascending one to SortDown, then has the style draw CE_Header. The direction the user sees is whatever the platform's style makes of that flag. The only reliable fix is to draw the marker myself. I keep setting a sort indicator only so that SE_HeaderLabel leaves room and the title can be elided to fit. Then I draw the section and the label separately and paint PE_IndicatorArrowUp for ascending and PE_IndicatorArrowDown for descending in the SE_HeaderArrow rect. Swapping the flag I pass to CE_Header would not be enough, because the styles still disagree about which way the arrow points.

On editing, the comment on setEnterMovesToNextColumn and setEditable has to state the new behaviour. A typed key starts editing with that key and replaces the cell's text, as a double click and F2 also start editing. In an editable grid, Enter moves to the next visible column that takes input and wraps from the last such column back to the first. Enter must commit the open editor exactly once. A second queued commit would raise commitData or closeEditor warnings. The test should type into the code cell and press Enter, then check that the value is stored, that the read-only name is skipped and that focus is back on the grid. It should then type the quantity, press Enter and check that the current cell wraps to column 0 with no warnings.